The pulsing halo drawn around connected and paused markers on the world map is costly. On every pulse tick the whole canvas repaints the area around each pulsing marker, and that area is large enough to fit a hovered connected halo at full pulse. Because of this, every marker and annotation draw has to allow for that wide reach. The halos should keep pulsing as they do now and stay inside the map area. Animating them should no longer mean redrawing the map canvas.

Right now pulseTick walks m_placed and calls update on haloRect for every paused or connected marker, so the canvas redraws those areas on each tick. drawReach is sized for the halo of a hovered connected marker at full pulse, which widens every dirty area the canvas works out. The canvas also tracks visibility with windowVisibilityChanged and windowShown.

My plan is to make each halo a child item of the canvas, one per pulsing marker, held in m_halos. On a tick, each halo only gets its pulse scale set, and the bitmap and markers are left alone. drawReach can then shrink to half the widest marker plus a point. Since the halos are children, I turn on clipping in the constructor so they stay within the map area. A single placeHalos walks the placed markers, creates a halo when more are needed, and puts each one at the marker's point under the current camera. It has to run whenever positions or the set of markers change: in setMapState, in setAnnotations, when the pulse stops in updatePulseTimer, and on geometryChange, which I now override because resizing moves the item points. Halos left over when markers leave probably need to be hidden, not deleted. The colour choice moves into a shared markerColor so the halos match the markers.

Visibility now covers more than the window, since halos are children, so I rename the helpers to updateForShown and isShown. I also add sizesSettling to tell whether marker sizes are still easing, probably to decide when halo sizes need refreshing. Tests should check three things: halos appear only under paused and connected markers, they follow camera moves and resizes, and a pulse tick does not repaint the canvas.